The player's level progress is read from the profile through the raw string "LevelIndex", and that literal is repeated in several scenes. A typo or rename in any one of them would silently read the wrong value. All readers should share one definition of the key.

In startLevel, tutorialWanted is true when ShowTutorialOn is set and either developer mode is on or the stored ShowTutorialLevel is strictly less than the profile's "LevelIndex". GIntroScene::onLoaded reads the same key, adds one, and builds the level folder, atlas and sound pack paths from it. The key lives only as duplicated literals. getInt on a mistyped name probably just returns a default and doesn't fail, so a mismatch between scenes would stay hidden.

I'll put a shared constant, kProgressLevelIndex, in a GPlayerProgress config header and use it at both read sites. I'll keep the comparison, its strict less-than and the developer-mode shortcut exactly as they are. I'm leaving ShowTutorialOn, ShowTutorialLevel and ShowTipsOn as literals for now; they are settings rather than progress. I still need to search the project for any other "LevelIndex" uses, especially where the value is written, so every reader and writer agrees. A test should confirm that the constant names the same key already stored in existing profiles, so saved progress keeps loading.